The "approach not started" value for a sprite's `remaining` field is a bare 10000.0f. It is written in the header comment, in the table setup, in the approach step and in the tests, and nothing ties these copies together. The sentinel should be defined once and used everywhere. The comment on the sprite table's size is also confusing. It should say plainly which slots are used and why the table has 100 records.

Right now `InitSpriteTable` sets `remaining` to 10000.0f. `Approach` compares against that same literal to decide whether to measure the real distance, which it takes as the larger of dx and dy. The tests expect the literal too. If anyone edits one copy, the first approach step silently stops measuring. So I'm adding one named constant in the header, where `Sprite` is declared. Its comment will say that the value is larger than any distance on the screen, which is why it cannot be mistaken for a real remaining distance. The field comment, the setup, the comparison in `Approach` and the test expectations all switch to the name.

The equality check stays exact. That is correct because the stored value is assigned straight from the same float constant. I'm leaving `spriteCount` at 100 and not shrinking it. The comment now states the layout: slots 0..39 are cards, slot 40 is read once the end is armed and is skipped, and the slots above it are never made active. The numbers do not change, so the existing tests should still pass as they are. That includes the tie-case test, where `remaining` goes from not started to -5.